The main menu's saved-game button does nothing. In the tests it is checked to be disabled, with a note that saved games would come with their own screen. Players cannot pick up a saved career from the start screen and have to begin a new game each time. The button should open the save/load screen. After a game is loaded, the player should land straight on the travel screen at their fleet's current location, ready to play on.

Today TForm1 wires click handlers for SpeedButton1, 13, 12, 7, 2 and others, but not for SpeedButton15. The menu test expects that button to be disabled. The save/load screen, Form37, now exists and is created with the other screens, so the menu can hand off to it. The new handler plays the button sound, runs InitGameData first, and then clears the running flag on player one. Anything a save file does not carry keeps its new-game value, and after the modal closes, GameRunning() tells me whether a load actually happened. If the player cancels, I just return to the menu.

After a successful load I follow the same path the other game-starting buttons probably take into play. I call ClearGameEnded and run NextTurn with NoEncounterThisTurn set, so loading cannot throw the player straight into a fight. Then I reset the flag, clear TravelScreenMayClose, and point SelectedPlanet at the current fleet's Location. Finally I set up and refresh the travel screen and show Form2 modally. RefreshSaveLoadForm runs before the modal opens so the slot list is current.

The file needs the SaveLoad and NextTurnUnit headers. The menu test flips to expect SpeedButton15 enabled, while SpeedButton9, the high-score button, stays disabled. A good further test would load a save and check that the travel screen opens at the saved fleet location, and that cancelling leaves the game not running.